Resolving calls in large projects is slower than it should be. Each time a body names a procedure, the resolver goes back to that procedure's full declaration in the model to learn its kind, whether it is private, and what its return type names. In a big model those declarations lie far apart in memory, and the return type is looked up again on every visit. I want call resolution to be noticeably cheaper on large projects, with exactly the same calls and values resolved. The results must also stay correct after a module is re-indexed or re-pointed.

Today `BodyResolver::Pick` walks the candidate procedures of a `MemberSet` by reaching into `index_.Model().Modules[module].Procedures[p]` for every one. It reads `Scope[0]` to skip private ones and `Kind` to choose the right property accessor. When a function or Property Get names itself, `Unqualified` calls `OfType(proc_->ReturnType)`, and it probably repeats the type-name lookup each time. For each candidate, only a few bytes of a large `ProcedureDecl` are needed, yet a whole declaration lies scattered in the model. In a large project that is a cache miss per candidate, plus string work on every return type.

My plan is for `ProjectIndex` to keep a dense array, indexed by the procedure number it already hands out through `Number`. Each entry holds the kind, whether the scope starts with 'P', and the object module the return type names (or -1 when the return type is empty). The callers then read that array, and a static `Returned` turns an entry into a `Value`. Caching inside each `MemberSet` would duplicate the data per name. Keying by procedure number reuses `offsets_` and needs one array for the whole project.

The return module is found with `TypeModule`, so the array can only be filled after the module names are indexed. In the constructor it is filled last. `Reindex` has to rebuild the whole array rather than just the one module, because the offsets of every later module shift and a return type elsewhere may now name a different module. `Repoint` can leave the array alone only if the new entry declares the same kinds, scopes and types, so its comment should say that. Tests should check that the resolved calls and values are unchanged, including self-recursion through a function's own name and the choice of Get, Let or Set accessor with private members skipped. They should also check that after a `Reindex` that adds or removes procedures in an early module, later modules still resolve correctly.